When a model logs, the logger finds its sender's path by scanning every component of every container of the parent. With thousands of models this makes each log call slow. Sender paths should resolve quickly and still come out right when components share a name.

Today holderOf walks each container of the parent composite and compares every entry of GetComponents against the sender. That is linear in the number of siblings for every level of the path, and it runs on every log call. I want the kernel's own SimulatorContainer to answer membership directly. It will keep a set of the components handed to AddComponent, and a holds query will check it. Any thread may log while components are still being added, so the set needs its own mutex. I insert only after Container::AddComponent returns.

Other containers cannot be trusted to be ours. For those I look the component up by name first. A lookup by name alone misses namesakes: a second "m1", or two children "c". So a full scan runs as the fallback, and only after the name lookup has failed for every container. The test should log from such namesakes and check that each one gets the right path.